The flow-calculator source for the main form does not match the project's formatting style. Several statements run past the column limit. The greyed-label table and the list of controls that get disabled are hand-aligned into columns the formatter will not keep. Some conditions and calls are wrapped in ways the formatter would redo. Sibling form files have the same drift. I want this file reflowed so that running the project's formatter over it changes nothing, with behaviour left exactly as it is. That keeps format checks quiet and stops later diffs from being buried in whitespace churn.

This file drives the flow calculator panels for the find-pressure and find-length calculations. It animates the expander, greys the labels listed in GreyedLabels, and enables or disables a fixed set of panel controls. It also validates the velocity against the speed of sound for gases or LiquidVelocityLimit_ms for liquids, and handles the velocity edit and its units. The logic is fine. The problem is layout. Some lines are clearly too long for the column limit the rest of the project seems to use: the setCursorPosition call on VelocityEdit, the NewPropertyAnimation assignment, the SetLabelColour call, and the guard conditions combining Kind, HasFlowCalculator and Calculations[Kind]. Others were wrapped by hand in a style the formatter does not produce.

The two arrays are the most visible case. GreyedLabels and the local controls array are laid out as a manual grid, padded with spaces so the entries line up in columns. The formatter is probably clang-format with bin-packing turned off for braced lists. It will not preserve that grid. Once an initializer overflows one line, it puts one element per line, aligned after the opening brace. I will accept that layout rather than fight it with format-off markers. A vertical list is easier to read and easier to extend, because adding a control becomes a one-line change instead of re-padding a whole grid.

For the long calls and conditions, I will let the formatter choose the break points instead of picking them by hand. The guard conditions split after the logical-or operator. The animation call breaks after the opening parenthesis and moves its arguments to a continuation line. The limit_ms ternary moves its question mark and colon onto their own continuation lines under fluid.FluidIsGas. None of this changes evaluation order or short-circuiting. Parentheses and operators stay where they are, and only whitespace and newlines move.

The same pass probably needs to run over the neighbouring form sources so the whole set agrees. Those include the file handling the find-flow results units, the load and save file, and the recent-files menu file. There the formatter joins lines that were wrapped too early, expands one-line function bodies such as ShowError and ProcessSaveCalculation into full blocks, and aligns the nested ternary that picks the other compressed-units combo box. I will run the formatter on those files rather than edit them by hand, and check for any other files in the form that still differ.

The edge cases are about not changing meaning by accident. The arrays must keep the same elements in the same order. The order of controls does not matter for enabling, but I will not reorder it anyway. The string literals, the "%1" placeholders, the colour strings and the message text passed to MessageDlg must stay exactly the same. The nested ternaries must keep their right-associative grouping, which the formatter's alignment makes easier to check visually, not harder.

There is no behaviour to test here. The check is that the project still builds cleanly and the existing tests still pass unchanged. A second run of the formatter over these files should produce no further changes. If the project has a format-check step, it should now report these files as clean, and it will catch any future drift.